The fuzz targets' own checking code is compiled with the same coverage instrumentation as the engine it tests. Helpers like CheckSplit, CheckPrint, CheckLines, CheckName and CheckWritten have many branches of their own. The fuzzer treats new paths through these checks as progress, so the search gets pulled toward exploring the oracle instead of the code under test, and every execution pays for counters nobody needs. I want the checking helpers in the report target, and in the other targets, kept out of coverage feedback. Their checks and results must stay exactly as they are.

In this target, the helpers above the fuzz entry point are plain free functions. CheckSplit rejoins the pieces from SplitForPrint and compares them with the input. DateShaped tests the dash layout. Blocks and CheckPrint rebuild the expected print layout from the header and state. CheckLines compares the listing and report line counts with AskedCount. CheckName and CheckWritten check the file name under the "Отчеты" folder and the written file. None of this is the engine, but under clang's coverage sanitizer every comparison and loop in these functions gets its own edge counters. A new branch taken inside CheckPrint looks to libFuzzer exactly like new engine behaviour. Inputs are then kept for reasons that say nothing about the code we care about, and the per-run cost goes up.

The fix I want is per function, not per file. These oracles live in the same translation unit as LLVMFuzzerTestOneInput and the code that drives the engine. Changing the compile flags for the whole file would also drop coverage of the driver, and splitting every oracle into a separate file would be a lot of churn. Clang supports __attribute__((no_sanitize("coverage"))) on a function, so I'll define a macro, FUZZ_ORACLE, in the shared fuzz header. On non-clang compilers it expands to nothing, so GCC builds still compile. Then I'll mark each oracle with it. The same macro goes on the oracles in the other targets (FieldOf, Number3, ModelAnswers, CheckShuffled, LetterLines, CheckPicked, CheckProtocol, WellFormedUtf8, BoxOf) and on ModelLines, both its declaration and its definition.

Edge cases: the attribute only removes coverage instrumentation. It does not touch address or undefined-behaviour sanitizers, and it does not change FUZZ_CHECK, so a failed check still aborts the run as before. Functions the oracles call, such as L() and the engine's SplitForPrint, PrintItems, ListingLines and ReportFileNameNumbered, stay instrumented. That is correct for the engine calls. L() is a small label table and probably doesn't matter. RunAndCheck stays instrumented because it drives the engine. A function template would need the attribute on the template itself, but none of these are templates. I still need to confirm that the header with the macro is included before the first use in each target.

To test, a clang build of every target has to compile and run its seed corpus with the same pass/fail results as before. Dumping the coverage counters, or listing the PCs with -print_pcs, should show no edges inside the marked functions while the engine's edges are still there. A GCC build should also still compile.